The texture library is a process-wide static that every test shares, so textures cached by one test leak into the next, and tests must remember to clear them. Each test or engine should own its library, made current while it lives and put back afterwards, so tests stay isolated.

Today GraphicsEngineGL::getTextureLibrary returns defaultTextureLibrary(), a function-local static. The restore test takes that reference, loads "engine/images/bad.png", checks that invalidate and restore flip the texture's state, and ends with library.clear() so no later test sees it. That cleanup is easy to forget, and a shared static means any test's loads are visible everywhere. I am replacing the static with an installed pointer: installTextureLibrary swaps a library in and returns the one it replaces, and restore and invalidate walk currentTextureLibrary() only when one is installed. This fits better than keeping an engine getter, because in the program the engine object owns the library, and tests can stand in for that owner.

In this test I declare a local VQ::TextureLibrary, install it, and reinstall the previous one at the end instead of clearing. The fixture in the route tests, TestServices and the bench services need the same treatment. The bench now goes through getLibraryTexture. The test should still show that restoreGraphics prepares textures in whichever library is installed.